A refused command-line value currently gives only a yes/no answer: the parser marks the arguments as rejected and stops applying anything after that point. The user gets no word on which parameter was wrong or why. For example, "/nolog" placed after a bad "/FactoryPrep" is silently ignored. Each refused value should produce one line for standard error naming the parameter and the reason, in the form "Invalid_Parameter:<name>: <why>". The first refusal should be the one reported, and the remaining parameters should still be read. This lets the user fix the command line and keeps settings like logging consistent.

Today `SetParameter`, `SetFactoryPrep` and `SetPrepDir` each return a bare bool. The test's "nothing after a rejected value is applied" shows that the parsed arguments carry a `rejected` flag and that parsing halts once it is set. Inside `SetFactoryPrep`, several different faults collapse into one `false`: a missing colon, an unknown architecture, an unknown system, an empty locale and a zero locale. The caller cannot say anything useful, and anything after the bad parameter, such as `/nolog`, never takes effect.

I want every refusal to carry its reason as text. I'll give the three setters a `std::string& refusal` out-parameter. The reason I compose there is only the "why" part: "the folder is empty", or "the architecture "arm" is neither x86 nor x64". A small `Refused` helper in `SetParameter` then prefixes it with "Invalid_Parameter:<name>: ". Keeping the bool return and adding a string is the least disruptive option, since the existing call sites still branch on the bool. An error enum would need a second table of texts and would lose the offending value. The parsed arguments then hold a `refusal` string instead of `rejected`, and an empty string means all was accepted.

Inside `SetFactoryPrep` I split the combined condition so the order of the checks decides the message. First the three-field shape, which quotes the whole value against "<x86|x64>:<system>:<locale|LI>". Then the architecture, then the system, whose message lists 2K, XP, VISTA, Windows7, Windows8, Windows8_1 and Windows10. The separate `fields[2].empty()` test can go. An empty locale reaches `strtol` and yields 0, so it gets the same "neither LI nor a non-zero decimal number" message with a quoted "". `/FactoryPrep` with no value at all quotes "" against the shape. `SetPrepDir` reports an empty folder. It also reports a `GetFullPathNameA` result of 0 or at least `MAX_PATH` as not making a full path of fewer than 260 characters.

User values can be huge (the test feeds 100000 'p's), so quoting must be bounded to fit one line of standard error. A `Quoted` helper steps with `CharNextA` until it has reached 80 bytes, so it never cuts a multibyte character in half. It appends "..." inside the closing quote only when something was left off.

The caller that loops over arguments probably needs the most care, and I still have to look at it. It must keep the first refusal rather than overwrite it with later ones, and go on applying the rest instead of stopping. It also has to print that line to standard error. How the exit code is chosen on refusal stays as it is unless that code says otherwise; it still needs a look. The header comment on `SetParameter` should describe the refusal format.

The tests should pin the exact text for each bad value. That covers the shape, architecture, system, empty and zero locale, empty `/PrepDir` with and without "=", empty `/CABOutput:`, and the over-long path truncated to 80 'p's plus "...". Tests that expected success now check for an empty refusal. A separate test passes `/CABOutput=`, a bad `/FactoryPrep`, `/nolog` and `/uninstall`. It checks that the CABOutput refusal is the one kept and that logging ends up disabled. It then re-enables logging so the global state does not leak into other tests.